The UNI and PAS syntax highlighters each carry their own identical copy of the code that draws one highlighted line on screen and the code that prints a highlighted listing. The only real difference between them is the keyword table they tokenize against. Because the bodies are duplicated, any fix to drawing or printing has to be made in every highlighter and can drift between them. I want this screen and print logic in one shared place that each highlighter uses with its own tokenizer. Visible output and printed results must stay exactly as they are today.

Today `TFormatUNIHighlighter::DrawText` and `TFormatPASHighlighter::DrawText` do the same thing line for line. Each saves canvas state with `TCanvasStateSaver`, sets the brush colour, a font style of 0 and the font colour. Each then builds a `TFormatLineDrawer` with the final flag set to true and runs the file-local `TokenizeLine`, feeding every token to `Drawer.Token` with `Style.ColorFor(FontColor)` and `Style.Style`. It finishes with `FillRest` and returns 0. The two `PrintText` methods also match. They set the title only when it is non-empty, create a `TFormatPrintFrame`, and iterate `Lines ? Lines->Count() : 0` lines. For each line they tokenize with `Marks ? Marks->Value(Line) : 0` as the starting state and pass each token's slice to `PrintToken`.

The only thing that differs is the keyword list. UNI uses a `FormatHashEx::TFormatHashList` and PAS a `FormatHash::TFormatHashList`, and each has its own `TokenizeLine` inside an anonymous namespace. That is why the duplication built up. The shared parts cannot call a single tokenizer directly.

My plan is to put the drawing and printing bodies into a shared header as two function templates, `DrawTokenizedText` and `PrintTokenizedText`. Each takes the same arguments the methods take now, plus a tokenizer callable with the shape (text, state, output sink) that returns the end state. Each highlighter adds a small `LineTokenizer(Keys)` helper next to its `TokenizeLine`. The helper returns a generic lambda that captures the key list by reference and forwards to `TokenizeLine`, so the sink can stay `auto&&`.

I considered a virtual tokenize hook on a common base class instead. The key-list types differ and the tokenizers are free functions in anonymous namespaces. A virtual hook would force a common key type or type erasure of the output callback. A template over the callable keeps the current inlined, zero-overhead token path and leaves `TokenizeLine` untouched. Capturing `Keys` by reference is fine because it refers to the member `FFormatHashList`, and the lambda is only used during the call.

The moved bodies must keep every guard they have today:
- A null `Lines` must still mean a count of zero, so the per-line callback never dereferences it.
- A null `Marks` must still mean starting state 0.
- An empty title must still leave the printer's title alone.
- `DrawText` must keep returning 0.
- The state saver must still wrap the whole draw, so canvas brush, font style and colour are restored afterwards.
- The print lambda must still keep the line's `QString` alive while it hands out `QStringView` slices.

Both files need the new include, and their `DrawText` and `PrintText` collapse to one call each. The `TFormatPrintFrame` and `TFormatTokenStyle` includes probably stay needed for now. Other highlighters that copy the same pattern still need a look to see whether they can move over too. For tests, I would record the canvas and print-target calls for a few representative lines, such as keywords, comments and a multi-line state carried through `Marks`. I would check that the sequence of colours, styles, text slices and the returned state is identical before and after the change. I would also check printing with null `Lines`, null `Marks` and an empty title.